The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and not in others. Long string concatenations and lambda arguments wrap at a wide column in odd places. Short functions and switch cases are squeezed onto single lines that run past a readable width. The wanted outcome is a single formatting style applied across the code, this headless test page included, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

This file is a small harness. `HeadlessPage` answers MCP call events from a detached thread. It builds a text line from the tool name, the client name and version, the program and the arguments. `main` installs a log sink that prints level, target and message to stderr at `LogLevel::Debug`. The logic is fine. The layout is the problem. `public:` and `private:` sit at column zero. The `text` concatenation is wrapped with continuation lines aligned under the first operand after the `=` at a wide limit. The `set_log_sink` call places its trailing `LogLevel::Debug` argument awkwardly under a multi-line lambda. The same mismatch shows up in the logging sources, the log plugin test and the GTK printing app, so the cause is a missing shared formatter configuration rather than anything local to this file.

I want the whole tree brought into line by one style rather than by hand-tidying this file. That means access specifiers indented two spaces inside the class and a narrower column limit. A long initializer breaks right after the `=` and continues on an indented line. A call whose argument is a multi-line lambda breaks after the opening parenthesis and puts its arguments on indented lines, with the closing argument aligned. Doing it file by file would drift again. Reformatting everything at once keeps the churn in a single place. I must touch only whitespace and line breaks here. The string pieces, their order, the ternaries and the `fprintf` format and arguments stay exactly as they are.

Elsewhere the same pass reorders includes so a test's own header comes first, expands one-line switch cases and inline functions, and respaces `struct stat st {}` and trailing comments. Those need a look to be sure none changes meaning. No new test is needed. The existing tests, including the log plugin and rotating log file tests, should pass unchanged, and so should the headless page's answers. That confirms the reformat altered no behaviour.